Opening the capture outputs happens in one long routine that handles the PNG, video and asciicast outputs together. Every failure path has to remember to discard what was already opened, and one missing call would leave a half-made output behind. The music skip at `--from` also uses a bare 44100 instead of the sample rate the analysis already defines, so the two could drift apart. I want each output opened on its own, cleanup done in one place, and the same behaviour and messages as today. This should make adding outputs less error-prone.

Today `CaptureOutputs::open` stores the settings and then does four things in a row. If a video or PNG is wanted, it loads the font, checks the picture size against `max_picture_side`, and builds the glyphs, picture and RGB buffer. Then it opens the PNG still file or the PNG folder, then the video file with its optional music track, then the asciicast file and its header. Each failing branch after the font step calls `discard()` itself before returning false. There are seven such calls, and the pattern is easy to break when someone adds a step. The music skip is computed as `first / video_fps * 44100`. That literal is really the analysis sample rate, which lives elsewhere as a named constant.

I'll split the body into four private members: `load_picture`, `open_png`, `open_video` and `open_asciicast`. Each returns false with `error` set and does no cleanup of its own. `open` calls `load_picture` only when a video or PNG is wanted, and a font failure returns false at once without discarding. That matches today, since nothing has been opened at that point. It then chains `open_png && open_video && open_asciicast`. On any failure it calls `discard()` once and returns false. Short-circuiting keeps the same order as now, so the first error wins and later outputs are never created after an earlier one fails.

I could have wrapped the outputs in RAII guards that undo themselves, or used a scope-exit helper in `open`. `discard()` already knows how to tear down everything the members hold, so one call on the failure path is the smallest change that removes the scattered calls. Each step is a member that reads `settings_`, and I bind it to a local `settings` reference so the bodies barely change and the messages stay word for word. `open` already assigns `settings_` first, so the steps see the right values. The declarations go in the header's private section, with a comment that `open()` discards what the others opened.

For the rate, I include `spectrum/spectrum.h` and use `analysis_rate` in place of 44100. I still need to check that `analysis_rate` is an integer or double in that header, and that it is the rate `MusicTrack::open` expects its skip in. The arithmetic is otherwise unchanged: `ceil(from * fps - 1e-6)` frames, converted to seconds and then to samples with `llround`.

There are some edge cases. `open_video` reads `picture_->width()`, so it must only run when a picture was loaded. That holds, because `load_picture` runs whenever `settings.video` is non-empty and its failure stops `open`. A bad video extension still fails before any video file is created. But if a PNG was opened first, it now gets discarded through the single call, just as before. When the music fails, `music_` is already allocated, and `discard()` has to keep resetting it as it does now. An asciicast header write failure still reports `cast_file_->error()`.

Tests should check that each failure point leaves no output file and no stray temporary. That covers a bad font, an oversized scale, an unwritable PNG path, a wrong video extension, unreadable music, a failing video writer and an unwritable cast. Each should report the exact error text as before. A `--from` with a non-integer frame boundary should give the same music skip as the old 44100 computation when `analysis_rate` is 44100.